Orvo can't go back to the version kept in an app's backup. Users need to restore the previous version, with the version that leaves kept as the new backup. The backup may sit on a different filesystem from Applications. A failure or kill partway must never leave the installed app broken or half-copied.

Today this header offers mover, which renames and falls back to a copy into hermanoOculto(hacia) when it meets EXDEV. It syncs that copy, renames it into place and then removes the source with quitar. Going back across filesystems needs a copy that does not consume its source. It has to copy the backup beside the destination and the installed version beside the backup, then exchange each pair. Only copiarArbol and sincronizar exist, and mover calls them inline. I want a copiar that copies to a path that does not exist yet, keeps modes, times and symbolic links, and flushes to disk. On any failure it must remove what it left at `hacia`, so callers get all or nothing.

mover then builds on copiar for its copy-and-sync step. It keeps its own cleanup only for the final rename. Its behaviour must stay identical. A test should check that copiar leaves nothing behind after a failure partway through. It should also check that the copy keeps symbolic links and modes, and that mover's EXDEV path still removes the source only after a successful rename.